Listing folders through the directory cache costs more than it needs to. Every lookup inside a cache scope stats the folder first, even when the folder was never cached, and then reads it anyway. When the cache is full, finding the least recently used entry means scanning every entry. A folder that changes too recently to be trusted can also leave an older entry behind that still takes a slot. Browsing many folders should cost one status check per uncached folder, and eviction should take constant time. Cached results must be exactly as reliable as they are now.

Today DirectoryCache::listing, inside a scope, calls stampOf on the folder path, which runs stat, before it looks in the hash. On a hit with an equal stamp it bumps a global clock into lastUse and returns the cached listing. Otherwise it reads the folder. If the stamp it took beforehand is settled, it stores the listing. When the cache holds Capacity entries and the folder is new, evictOldest first walks the whole QHash to find the smallest lastUse.

There are two costs. First, the upfront stat is wasted for any folder that is not cached: it is paid and then the folder is opened and read anyway. That is the common case when someone walks through a tree. Second, eviction is linear in the number of entries, and a full cache pays it on every new folder.

For the first cost, I only want to stat when there is an entry to check against. For the stamp of a freshly read folder, DirectoryListing::read will hand back the folder's own status as it was opened, before its entries are read, through a new optional struct stat out-parameter. That ordering is what makes the stamp sound. If the folder changes while it is being read, its mtime or ctime will differ from the stamp, so the next lookup misses. stampOf therefore becomes a pure conversion from a struct stat, and listing calls stat itself only on the hit path. If that stat fails, or the stamp differs, the code falls through to reading, which raises PathNotFound as before when the folder is gone.

For eviction I considered keeping the clock and using a min-heap. A std::list of folder names in use order is simpler. Each Entry holds an iterator into the list, a hit splices that node to the end, and eviction pops the front and removes that key from the hash. std::list iterators stay valid across splices and other insertions, which is why I use it rather than a vector. I'll gather the bookkeeping into CacheState: touch, keep (update in place or insert, evicting first if full), drop, and clear. The hash and the list can then never drift apart. Scope's destructor must call the new clear, not just entries.clear(), or the list would keep names for entries that no longer exist.

One behavioural edge I'm tightening: when a re-read finds the folder unsettled, the old code left any previous entry in place. That entry has a stamp that can no longer match, yet it still took up capacity. Now an unsettled read drops the entry. A settled re-read of a known folder updates the stamp and listing in place and moves the folder to most recent, without evicting anything, because keep checks for the folder before checking capacity.

Elsewhere, DirectoryListing::read needs the optional out-parameter, with a forward-declared struct stat in its header. It probably gets the status with fstat on the descriptor it opens, but I still need to check how it does that. Tests should pin down several things. Least recently used order decides eviction, and a hit counts as a use. Filling to Capacity and then adding one more removes exactly the oldest entry. A settled refresh of an existing folder never evicts. An unsettled read removes the folder's entry. Changing a folder between lookups forces a re-read. Outside any scope nothing is retained, and closing the last scope empties the cache completely.